The fuzz-check source doesn't follow the project's formatting style. Single-line function bodies like noLeadingZero and the oddly wrapped lambda in checkHexToBinary break the formatter's output. The file should match the formatter's layout without any change in behaviour, so formatting checks pass and diffs stay clean.

Right now noLeadingZero puts its whole body on the same line as its signature, and checkHexToBinary splits the `accepted` initializer right after the equals sign, with the lambda indented under it. Both look like what the formatter produces when it allows short functions on one line and breaks assignments early. The project's configuration probably doesn't allow either. The same one-line pattern appears in binaryTextComplete elsewhere, so this is a style pass over several files, not a one-off.

The fix is purely layout. noLeadingZero gets its braces on their own lines. The `accepted` expression starts on the declaration line, and the lambda body is indented four columns past the start of `text.empty()`. The logic stays exactly the same: the size check, the leading-'0' test, and the any_of over kInputHexDigits. No test needs to change. The existing fuzz checks already cover this behaviour, and running the formatter in check mode should confirm the file is clean.